The locomotive editor window (LokdatenFrm) is built on the whole application context. In practice it only needs the database side: the dialogs, files, settings, stored serial, the edit position, and the device link used for transfers. It also needs the loco table, its format tables and the grid-loaded flag. Because it takes everything, it cannot be built or tested without a full application, and its real dependencies are hidden. The editor should be constructed from just the database context and the loco data it works on. Its behaviour should stay the same, including reading from and sending to the device.

Right now LokdatenFrm takes an AppContext& and reaches through it for several things. Dialogs and files come via m_ctx.platform. It also uses m_ctx.settings, m_ctx.storedSerial, EditRow and EditCol. The loco table comes from m_ctx.loco, the format codes and parameters from m_ctx.locoFormats, and the rebuild flag from m_ctx.LocoGridLoaded. Transfers go through m_ctx.locoTransfer(), and in AppContext that helper builds a LocoTransfer from its database member and the loco table. So the window depends on the application object as a whole, even though only a few of its parts are actually used.

I want to split those parts into two groups. The first is the shared database-side context: dialogs, files, settings, the stored serial, the edit row and column, and whatever LocoTransfer needs. AppContext already holds this as its database member, so the window can take a DatabaseContext& directly. The second is the loco-specific state. For that I will define a small aggregate, LocoData, next to LocoFormatTables. It holds references to the LocoTable, the LocoFormatTables and the int LocoGridLoaded. Using references rather than copies matters here. AppContext still owns these objects, and other code keeps reading and resetting them; the test, for example, sets sim.ctx.LocoGridLoaded = 0 after building the window. If the window copied the data, that reset would no longer reach it. AppContext will get a locoData member that is built from its own loco, locoFormats and LocoGridLoaded members. It has to be declared after those three so the references bind to members that already exist.

One option the code itself suggests is to keep calling a locoTransfer() helper. But that helper belongs to AppContext, which the window will no longer see. So instead I will build LocoTransfer(m_ctx, m_loco.table) inline inside the runTransfer lambdas for reading and sending. That matches what the helper does, provided the type of AppContext's database member matches the context LocoTransfer expects, which still needs a look. I need to include the LocoTransfer, LocoNetLink, Settings and DatabaseContext headers in place of AppContext.h. The header will forward-declare DatabaseContext as a struct and include LocoTable.h, because LocoData is stored by value.

The rest of the work is mechanical but needs care. In fileContext, m_ctx.loco becomes m_loco.table, and m_ctx.platform.dialogs and .files become m_ctx.dialogs and m_ctx.files. I also need to check that DatabaseContext really exposes storedSerial, settings, EditRow and EditCol, or this will not compile. Every read and write of LocoGridLoaded moves to m_loco, and those sites are Form_Activate, rebuildGrid, EnterCell, ClrTabMenu, the load menus, Abbrechen and the device read. Since m_loco.LocoGridLoaded is a reference, the app-wide flag stays in sync with the window. The format lookups in change_data_frm switch to m_loco.formats.

One edge case is LocoData's lifetime. It holds references, so it must not outlive AppContext. AppWindows owns the window and is tied to that context, so this is probably fine. Another detail is that the struct has reference members, which makes it non-assignable. That is fine, because it is only ever copy-constructed into the member.

The call sites in AppWindows, the grid-build test and the benchmark all need to pass ctx.database and ctx.locoData. For tests, the existing grid-build tests should still pass once their constructor calls are updated. Beyond that, a test should check that setting LocoGridLoaded to 0 on the owning context makes the next activation rebuild the grid, and that a device read through the new transfer path fills the same table the grid shows.